When an immediate active-window capture is requested with the main window hidden and no foreground window exists, the capture produces nothing and the session never ends. The program then stays hidden with no way out. The session should end on its own instead.

Today CCaptureSession::CaptureStep treats a failed source_->Capture as a normal step and just returns an empty string. That is fine when more is coming: a trigger that keeps firing, or a pick that has only started. An immediate trigger fires once, though. If there is no foreground window to capture, nothing else will ever happen, so the session stays open and a hidden main window cannot be reached. I want to end the session only when neither of those can continue. That means the trigger does not wait for further events and the source is not waiting for a pick. In that case I set endRequested_. I do not end every failed capture, because that would break hotkey-driven or pick-driven sessions.

The test stores options for kActiveWindow with hide set and a file name in the output folder, deleting the file first. It then expects CaptureAndWaitForEnd to succeed within 10000 ms. It checks that no file exists, so that a real foreground window did not get captured and mask the case. It also checks that the process still closes cleanly.